The attack window test checks that Enter presses a focused button and starts nothing from a text field. It does not yet check that clicking a label or a marker widget also starts nothing. An accidental roll from a stray click would go unnoticed. The test should cover this.

The test EnterPressesAFocusedButtonAndStartsNothingInAField focuses each field and sends Return and keypad Enter. Then it expects source.used() to be 0 and roll() to read "0". Passive widgets are never touched. A label or marker that picks up a click handler, or forwards clicks to an attack action, would consume from the source and the test would still pass.

I'll extend the same test rather than write a new one, so the existing final assertions cover the extra case. Just before the expectations, I loop over window.findChildren with a QRegularExpression anchored to object names starting with Label, shp or lbl, and left-click each one. This needs the QRegularExpression include. Matching by name prefix relies on the window's naming convention, which probably needs a look. If nothing matches, the loop clicks nothing and the test still passes without checking anything, so it is worth confirming that some widgets do match.